Locating the first frame of an MPEG audio stream wastes work. Each rejected candidate sync position can set off a forward search of up to the resync limit, only for its result to be thrown away. Streams with many false sync patterns before the real audio open slowly. First-frame detection should cost one check per candidate and accept exactly the same positions as today.

At present, `findFirst` tests each candidate by calling `resync(at)` and comparing the result with `at`. `resync` scans from `from` toward `min(span_.end, from + kSearchLimit)`. When `at` fails, because the next header does not match, the scan moves on through later offsets. That result is then discarded, since it is not `at`. So every rejected candidate can cost up to the whole search window, and on junk-heavy data the per-candidate work multiplies. The only part that matters here is the test at a single offset: a matching header whose following frame also matches, or whose frame ends exactly at `span_.end`.

I'll pull that single-offset test into a private helper and call it from `findFirst`. `resync` becomes a loop over the same helper, so the two callers share one definition of a confirmed frame. The outcome should not change. The one corner is a candidate with fewer than 4 bytes left before `span_.end`: `resync` rejects it before looking, while the helper goes straight to `headerAt`, which probably also rejects it. I still need to check that. A test should show that `findFirst` lands on the same offset as before, both for a lone final frame ending at the span's end and for a false sync placed before the real stream.